The device list keeps each device's data, its label and the selection in separate places that line up only by row number. When rows are reloaded, reordered or replaced, a label or the selection can end up on the wrong device. The address plan's reserved word also does not stay with the device it belongs to. Each device should carry its own label and readings, and the selection should follow the device rather than a row position. Before start addresses are written, any footprint that would overlap another device's or run past 512 should be reported.

Right now DeviceTable holds a fixed std::array of DeviceRecord sized MaxDevices, with a DeviceCount saying how many rows are valid. Beside it sits a DeviceNameList, one entry per row in row order, and SelectedRow is a plain int. LabelOfRow(row) reads entry `row` of that list. Nothing in LabelOfRow ties a label to a UID except that both sit at the same index. The plan writer makes the same kind of pairing: RecordsOf takes an optional pointer to an array of reserved words indexed by row. Operations such as GetIdentify and GetDeviceInfo are also addressed by (uid, row). Any code that fills the records in one order and the names in another, or that moves the selection while rows shift, ends up with data on the wrong device.

The cause is the parallel structures themselves, not one bad loop. I could keep the array and tighten every place that fills the names and records together, but that leaves the same trap for the next caller. Instead I'm making the list a std::vector<DeviceRecord> in row order, each UID once. Label and PlanReserved become fields of the record, and Selected becomes an optional UID. Rows turn into something computed when needed: RowOf returns −1 for an unlisted UID, UidAt maps a row back to a UID, and SelectedRow() derives the row from Selected. Names() rebuilds the devnames.lst entries from the devices in row order, so the file format stays ordered key=value. Unlisted still keeps entries that stand for no device, such as non-UIDs, broadcast UIDs, second entries of a UID, or entries past the table's size, and writes them after the devices. LabelForFile turns control characters into spaces so a label read from a device cannot break a line of the file.

For the writes, I want to check first what the list would look like after the changes. AddressConflicts takes the table and a set of (uid, optional address) assignments. It reports each changed device whose footprint would overlap another listed device's block or run past 512, naming both blocks. A device with no footprint or no address never conflicts. The targets are captured as the window showed them when the write was asked for, so later table changes don't alter what gets sent.

Everything that indexed Records or called LabelOfRow has to move over. That includes the snapshot, RowCells, and a View built on demand instead of a cached view_ that rows were added to one by one. It also includes RecordsOf, which now reads PlanReserved from each record, ReplaceRows, and the controller's reload callback, which now passes only a UID and requeries by UID. New devices get a FixtureNumber equal to their row + 1 while the row is below 256. Call sites of ValidRow and DeviceCount probably need a sweep as well.

Tests should pin down several things. Selection must stay on the same UID after the list is replaced in a different order, and must give −1 when that UID is gone. Names() must keep row order, and duplicate UIDs must go to Unlisted. The reserved word must survive a load and save of the plan. AddressConflicts must report an overlap between two devices and a block ending past 512, and must stay silent for devices without a footprint or without an address.